Listing a large library or manual collection is slow because every recipe is loaded and sorted in memory before the first row can be shown, even though the saved store already holds those recipes and could give them back in order. For a saved, unchanged collection, the list should come from the store in the requested order and load a recipe only when its row is used. That order must match in-memory sorting exactly: missing values, case and accents, both directions, several keys, and no sort at all. Unsaved edits must still appear at once with the selection kept, and the list should use the store again after a save.

Right now `setCollection` walks `recipesOf(collection)`, puts every live recipe into a `QVariantList` and hands it to `setContent`, which arranges it in memory. An "objects did change" notification with deleted or updated objects also walks the whole content to build a set of listed objects, just to ask whether a deleted or updated object is one of ours. So a library of many recipes pays twice: it makes every recipe when the list opens, and it walks the list again on every change that deletes or updates objects.

The cost comes from the list holding objects at all. When the context has no unsaved change to the collection or to any recipe, the store can already answer "which recipes, in what order". My plan is to let `ArrayController` hold deferred content: a count, `objectAt` by index and `indexesOf`. `RecipeArrayController` fills it from the store's ordered row keys and makes a recipe only when its row is touched. A filter predicate still needs every object, so in that case the controller makes them all and arranges them as before. Sorting the keys in memory would save nothing, because sorting needs the values, and reading the values means making the objects.

The main risk is that the store's order and `SortDescriptor::compareObject` disagree. The cases that can split them are a null rating, an empty name, a recipe whose name is set to null, "apple" against "Apple", a non-ASCII "Éclair", ties on the first key that a second key has to break, descending order, and case-insensitive compare. A test should save such a library, list it under each descriptor set, and check that each pair of neighbouring rows compares less than or equal using the in-memory descriptors. That allows ties in any order without fixing one. With no descriptors the store must not be used, because the collection's own order is the order that stands, so `listsStoredOrder()` should be false exactly then.

Once the context has unsaved changes, the stored order is stale. If a recipe is renamed, one is inserted and one is removed, the list has to make its recipes and sort them here. The selection must survive that switch: it should move by object, not by index, which `setSelectedObjects` through `indexesOf` supports in both modes. Removing a row while still in stored order must drop it at once, not wait for the next save. The membership check in `objectsDidChange` also changes, from a walk over the content to a question the list can answer without making objects; I still need to check that it gives the same answers for deleted and updated recipes.

After a save the list should go back to row keys and let go of the recipes it made. That needs an observer for `ManagedObjectContext::DidSaveNotification`. It must only switch back when the store now matches the context, and it must keep the names, the selection and the item count ("4 Recipes") unchanged.

So the tests should cover two things. First, that the stored order agrees with in-memory sorting across all the awkward values and directions. Second, the full cycle: saved, then edited (stored order off, rows sorted here, selection on the same recipe), then saved again (stored order back on, same rows, same selection, right count), and finally a removal in stored order that shrinks the count at once while keeping the selection.